Making an ext4 file system with 1 KiB blocks managed fails today. The state file's attribute is a full 1020 bytes and does not fit in that file system's attribute space, so creating the state file errors out. Such file systems should be manageable like any other mount.

createStateFile writes the whole kVOQStatLen buffer as the kAttrStat attribute in one setDmattr call and returns -1 if that fails. On ext4 with 1 KiB blocks the attribute space cannot hold that value beside the others, so the write fails with ENOSPC or E2BIG. The test bed avoided this by always making 600 MiB images. The buffer's tail after the file system name is zero padding, and readers take a shorter value as padded with zeros. So on those two errors only, I retry with the value cut just past the name's terminating zero: kVOQStatLen minus kVOQStatNameLen plus the name length plus one, capped at kVOQStatLen with std::min. Any other errno still fails at once. Trying the full length first keeps the usual layout wherever it fits.

The scratch mount needs an "ext4-1k" kind that passes -b 1024 to mkfs.ext4, and the comment in mountManaged should drop its warning about small images. A test should manage such a mount, migrate a file there, remove it, and check that a run brings it back.